Whether AS numbers above 65535 are accepted is a single process-wide setting today, so every reader in a run shares it. A saved graph should load whatever its AS width, and each set of route dumps should be checked against the width its own run asks for. Refusals for being too wide should also be counted per dump, not inferred from a global counter.

The MRT parser's refuseAS accepts an AS only when it is non-zero and at most ASWidth::largest(), a static value that every parser sees. The merge code works out whether a failure was a width refusal by comparing ASWidth::refusedAs16() before and after parseLine. That only works while one parser runs at a time under one global width. I want refuseAS to ask its own parser through width().largest(). The merge then sets the width on each route parser and asks the parser whether it refused for width. Graph loading can then pass a 32-bit width of its own. Zero stays refused at any width. An AS above 65535 is refused only when the parser's width is 16-bit.

While I am in this file, nextLine and parseLine return the base class's typed results, not a bare int, to match the other parsers. The path items become the shared ASItem rather than bgpParser's nested type. I also stop setting the private-AS flag here. Whether any reader still depends on that flag needs a look. A test should run two parsers with different widths in one process and check that an AS of 65536 is accepted by one and refused by the other. It should also check that a width refusal is reported for the right dump only.